When a capture file is opened from the command line or dropped onto the window, rows that were busy at the end of that file show greyed out as idle. This is wrong: a file's rows should be judged against the file's own packet timestamps and not the wall clock.

Opening a file goes through CFlowsentryView::ReadFile. That sets the file name and then starts the sniffer on a CFileSource, but the flow table keeps whatever clock it already has. The comment I am writing down says the list's clock never goes back. The earlier emptying of the list ran on the wall clock. So when packets from an older file arrive, their timestamps fall behind "now", and every row looks long idle and gets the grey foreground. The fix is to clear m_table in ReadFile, after SetFileName and before StartSniffing. That second reset starts the clock again at the file's first packet. I am not trying to make the table's clock allowed to go backwards. That property probably protects live capture, so a reset at file load is the narrower change.

In the open-file test, after the command-line open and drop, I want to check that row 0, column 0 has no valid Qt::ForegroundRole. That pins down that the file's last-busy rows aren't greyed. The existing checks stay alongside it: the capture pane count, the hidden send-rate column, and the status bar showing no rate.